In the directory settings page, the Type column is too narrow, so some type names are cut off. The name and path cells in the assigned-directory rows also do not behave as they should when their text is long. Both make the page hard to read and should be fixed.

The kind list is created by make_headed_list with one "Type" heading and given a fixed width of 21 skin units. That is apparently not enough for the longest kind caption in the page's font. The simplest fix is to raise it to 23 units. The audio page now measures its captions through fit_caption and gui_caption_bar. Here, though, the width belongs to a whole headed list rather than a single label, so a fixed bump matches how the rest of this constructor sizes things. I should still check the widest kind name at the current skin unit.

In make_assigned_row, the name label has a fixed 12-unit width, and the path label is the row's flexible child. Both already connect right-click to group_menu. I'll set flag_right on both through imp(), so the two cells stay consistent. I still need to confirm in the widget code exactly what flag_right controls. I expect it affects how text sits in a cell that is narrower than its content, which would keep the meaningful end of a long path in view. Empty paths are shown as a single space, so they are unaffected. A test or manual check should use a long path and a long kind name, and confirm the row's right-click menu still opens on both cells.